Today the deployment tool refuses to open its interface whenever standard input or standard output is redirected, even though the user is sitting at a terminal. It should open when there is any terminal to show it on. After the "PRESS ENTER TO CONTINUE" prompt, piped input or end of input leaves the cursor stuck after the prompt, so the next output starts on the same line. That line should be ended. Ctrl+C during a copy should also stop the work cleanly.

On Windows, readConsoleLine currently reads and discards one line and returns nothing. That means the caller cannot tell a line feed from end of input or a read error. startUp needs to know, because after a piped line or end of input the cursor sits right after the prompt and it should write a newline. I'll make readConsoleLine return true only when a line feed ended the line, and false for an invalid handle, a failed or zero-byte ReadConsoleW or ReadFile, and so on. The POSIX version gets the same contract, and the header comment says so. The caller ends the line when the read didn't end one or when stdin isn't a terminal. On a terminal, the user's Enter already echoed the newline.

The header is also gaining interfaceTerminalAvailable and interruptProcess. Each platform file must define both or linking probably fails. On Windows I keep the availability check to "stdin and stdout are consoles", the same test startUp uses today. The /dev/tty fallback is POSIX-only. interruptProcess stays empty on Windows: a console Ctrl+C event would reach every process on the console, including the calling shell, so the caller stops once its work is done instead. Tests should pin down three things: readConsoleLine returns true for a newline-terminated pipe and false on EOF, a newline is written after the prompt in both non-terminal cases, and the no-terminal exit still happens when no terminal is available.